Dropping a file_id.diz onto the DIZ panel, like "&Browse", copies the file into the program's own folder (c:\app\file_id.diz). Concurrent runs collide there, and clean-up can delete files it never wrote. The copy should go into this run's own work-copy place, and the test should look for it there.

Right now the drop test reads the copied DIZ from the fixed host path app/file_id.diz on drive c. The clean-up tests are being changed so that the old spots beside the program files ("app/file_id.diz", "app/demo.nfo") are kept and never removed. Clean-up instead removes a per-process folder under app/temp named ~kelvo plus the pid, along with the files noted as written. The DIZ copy therefore moves into ctx.WorkCopyFolder, and this test has to stop naming a literal host path.

I don't want to hard-code the pid folder in the test. I'll ask testing::WorkCopyPath for the place of "file_id.diz" under "c:\\app" and map that DOS path to a host path with app.fs.HostPath. That is also what the DizPanel Browse test is being updated to do. The check stays the same: the copy is made at once, and its bytes, including the high-ASCII ones and the CRLF, are unchanged.